The frame pacer misbehaves once the 32-bit millisecond clock wraps, which happens after about 49.7 days of uptime. Near the wrap, the millisecond pacer can start releasing a frame on every call. The fractional D3D-style pacer can stop releasing frames entirely. Long-running machines should keep exactly the same frame rate straight through the wrap. The rate tests should prove this for both pacers, using a run that actually crosses the wrap as well as an ordinary one, and holding both to the same expectations.

Today `FramePacer::FrameDue` compares `now < *nextDue_` directly. When `now + 1000 / rate` wraps to a small value, that comparison is false for every remaining pre-wrap tick, so frames go out every millisecond. `FrameDueD3D` builds `due` as a double from `*baseTime_` plus the interval times `frameIndex_`. Near the top of the range, `due` can exceed anything a wrapped `now` will ever reach, so it stalls. The fix belongs in the pacer. `FrameDue` should test the signed difference `now - *nextDue_`. `FrameDueD3D` should compare the accumulated interval against the unsigned `now - *baseTime_`. Both stay correct across a wrap without widening the clock type the pacer is fed.

The test file has its own wrap problem. `FramesReleasedIn` computes `end = clock.now + ms` and loops while `clock.now < end`. Starting close to the top, `end` would wrap to a small number, and the loop would exit at once with zero frames. I'll count elapsed milliseconds instead, so the loop runs exactly `ms` ticks whatever the start value.

For the rate test, I'll run each case from two starting clocks: 1000 as an ordinary value, and 0xFFFFFFFF minus 4000. The second crosses the wrap partway through the 10000 ms run, with pacing already established on both sides. `FakeClock` has to be built with a start value as `FakeClock clock{start}`. That relies on `now` being its first aggregate member, which I still need to confirm. A `SCOPED_TRACE(start)` makes a failure name its start. The expectations stay as they are: the exact `millisecondPacer` count, and the D3D spread bounded below by `10 * c.rate` and above by the re-anchoring allowance. That pins down that the wrap changes nothing about pace.